On the two-channel editor's customer page, a row label's text can come from the file or grow with the language. Today a text longer than its row is cut off by the label mid-letter, and the user has no way to read the rest. The labels should behave like our combo boxes already do: a text that does not fit is cut at the right with "…" and shown whole in the label's tooltip. A text that fits is shown as it is, with no tooltip. This should hold after a language switch and whenever the label's width or font changes.

ReadableComboBox already solves this for combo boxes. shownText elides currentText() with Qt::ElideRight to textRoom(), and textsChanged sets the tooltip to the whole text only when the shown text differs from it. That rule lives inside the combo box, though, and a plain QLabel just clips. Rather than copy it into a label class, I want one shared rule: elidedToRoom gives the cut text, and showElided also sets or clears the control's tooltip and returns what to show. The combo box then calls both, so every control elides the same way, and the header comment can state this as a rule the forms follow.

For labels I'll add ElidingLabel, derived from QLabel. Its setText stores the whole text and shows the elided one. It elides again on resize and on font or style change, because a hidden window's controls only get their real size when it is shown. The room is contentsRect().width() minus twice margin(), clamped at zero so a label that is not laid out yet does not pass a negative room. text() then returns what is shown, so callers that want the file's text need a separate wholeText(). The customer page's LabelCustomText rows have to become ElidingLabel, and code that read their text needs a look. The stored Customer.Labels must stay untouched.

The test should take a long customer label and check several things: the shown text ends in "…", it is a prefix of the whole text, it fits contentsRect by the font's metrics, and the tooltip holds the whole text. A short row should keep its text and have no tooltip. The same should hold after switching to French. Once the window is shown, widening the label should show the whole text and clear the tooltip, and narrowing it again should bring the ellipsis back.